The data service and the data layer each keep their own private way of turning a value into raw bytes, and the two disagree. The data layer treats any array as bytes, but the service copy only handles byte arrays and sends every other array through plain text conversion. So the blob pointer from the large-blob save start and the chunks read by ReadLargeTextField can come out differently from what a Field gives for the same value. One shared rule is wanted. Separately, GetTableNames and GetViewNames repeat the same connection, collect and error-handling body, and should stay in step.

Today the service file has its own `BytesOf`: an empty or null value gives an empty string, a value of type `varArray | varByte` gives its bytes, and anything else goes through `AsString()`. The data layer has a private `BytesOf` of the same name with a broader rule. For any array it returns the bytes of a byte array, or builds a string from the other array's items, taking each item's integer value masked to `0xFF`. Only non-arrays go to `AsString()`. `Field::AsString` and the `Convert` cases for string, memo and blob types all use that broader rule. So a non-byte array reaching `SaveLargeBlobFieldStart`'s output parameter, or a text chunk in `ReadLargeTextField`, takes a different path in the service than it would through a Field.

I'll make the data layer's rule public as one function declared next to `ConvertToFieldType` in the field header. Its comment will say a byte array gives its bytes, another array gives its items as bytes, and Null and Empty give "". Then I drop the service copy. `Convert` calls the public function, and `Field::AsString` becomes a direct call to it, since its old body was the same rule. In the service, the blob pointer bytes come from the shared function on `ptr.Value()`, a parameter rather than a field. The text chunk simply uses `FirstField(ds)->AsString()`, which now means the same thing. I'm choosing this over extending the service helper, because that would leave two copies to drift again. The one case the service helper handled explicitly that the shared function does not was null or empty going to "". The shared function relies on `AsString()` for that. Probably that already gives "", but I should confirm it for both Null and Empty before relying on the header comment.

For the schema lists, `GetTableNames` and `GetViewNames` differ only in which `Connection` method they call. A private `SchemaNames` taking a pointer to a `Connection` member returning `std::vector<std::string>` removes that duplication. I'd rather use that than a lambda or `std::function`, because both callees have exactly that signature. `MethodTrace` stays in each public method so the trace names don't change. The error handling stays as it was: the exception is logged, `ResetPoolOnFailure` is called with its message, and the partial list is returned. `TakeConnection` stays outside the try, as before. The header needs the private declaration with a comment saying this.

`GetProcedureNames` probably has a similar shape, but I'm leaving it alone for now. Its connection method may differ, and that needs a look before I fold it in.

Tests should pin down the shared function on four inputs: a byte array; a variant array of integers, including values above 255 to check the masking; Null and Empty, both giving ""; and a plain string. A service test should feed a non-byte array into the large-text read path and the blob pointer path. It should also check that table and view lists still come back, and that a failure midway yields the partial list and triggers the pool check.